When dravrun's output cannot be written at the end of a pass, the run ends there, and the tests cover only one cause: a reader that has gone away, as in `dravrun ... | head`. That case should stay quiet and exit 0. A full disk is different. Nobody has stopped listening, the output is simply lost, so the run should fail with exit code 3 and report "cannot write the cases to standard output: No space left on device" after the summary, instead of passing for a reader that left. Both outcomes need tests so neither one can drift into the other.

The current test, AReaderGoneBeforeAnyOutputEndsTheRunAtTheEndOfThePass, loops over "csv" and "none". For each it starts dravfeed with three generated cases and runs dravrun with `--summary --passes 2` against the feed's socket. It closes the reader's output and expects exit 0 with stderr exactly "3 cases\n", which also shows there is no second pass. That covers a broken pipe only. Nothing checks that a different write failure, such as ENOSPC, still surfaces as an error. Without such a check, a handler that treats every failed write as "reader gone" would go unnoticed.

I'll turn the loop into a small table of output mode, whether the disk is full, the expected exit code and the expected stderr. I'll rename the test to AnOutputThatCannotBeWrittenEndsTheRunAtTheEndOfThePass, since it now covers more than a vanished reader, and extend the comment to say that a full disk fails the run. To get a full disk without any real filesystem setup, I prefix the command with `/bin/sh -c 'exec "$@" > /dev/full' sh`. The shell replaces itself with dravrun and keeps the rest of the arguments intact, and every write to standard output then fails with ENOSPC. In that case the child's stdout is no longer the pipe, so I call CloseOutput only for the reader-gone rows.

The full-disk row uses `--output none` and expects exit code 3. Its stderr must be the "3 cases" summary followed by "error: cannot write the cases to standard output: No space left on device", and comparing stderr exactly means a second pass's summary would fail it. The two reader-gone rows keep their current expectations. Relying on /dev/full makes this Linux-specific, which I probably need to check against where these tests run. I also need to confirm that dravrun really maps ENOSPC to exit code 3 with that text, separately from its quiet EPIPE path.